When recording a hot key, a modifier that was let go while another window had the keyboard stays counted as held. The recorder never saw that key come up, so the next key pressed gets bound with a stale Control, Shift, Alt or Meta that the user is no longer holding. The recorded shortcut should contain only the modifiers that are really down at the moment of the press. The modifier boxes in the recorder should also show the label of the modifier's physical key, with a plain "Unknown" when there is no such key.

Today HeldKeys::onEvent adds each pressed key to m_held and builds the binding from that set. It then adds the left usage of each modifier whose flag the event carries, which covers modifiers held before recording began. Nothing ever takes a key out of m_held except a release event we actually receive. If the user holds Control, switches away, lets go there and comes back, m_held still holds 0x000700E0. Every later press then records Control even though the event's own flags say it is up.

For control, shift, alt and meta the event's modifiers() are the reliable record, so I use them in both directions. A flag that is set still puts in the left usage, as before. A flag that is clear now drops both the left and right usage of that modifier from m_held before the new key goes in. A small table of the usage pairs and their Qt flags serves both loops, and it replaces the four hand-written if-statements. I compute the flags once, before the pruning, and reuse them when building the pressed list. Fn and the other modifiers carry no Qt flag, so they stay under m_held's own tracking.

The tricky case is pressing a modifier key itself. On some platforms the press of Control does not yet carry ControlModifier. Pruning would then erase the very key being recorded, so the loop skips any usage equal to *key. Right-hand keys are pruned too, because a stale Right Shift is just as wrong as a stale Left Shift. When a flag is set, only the left usage is pushed, which matches the old behaviour.

Separately, the recorder is probably moving to modifierKeyLabel instead of its own labelOf plus physicalKeys lookup. For a modifier with no physical key, that helper should show a plain "Unknown" rather than modifierLabel(m). This still needs checking against how the recorder used to label such modifiers.

A test should press Control, drop focus without a release, then press A with no modifier flags, and expect a binding without Control. It should also check that pressing a bare Control key with no flag still records Control, and that a flagged modifier still shows up.